The image editor commands misbehave on Windows when a capture's path contains non-ASCII characters. Opening the editor can report that the file is gone, and saving an edited image can write to the wrong place or fail. Paths arrive from the front end as UTF-8 text, and both commands should use them on every platform without garbling.

Right now open_editor hands the UTF-8 string straight to std::filesystem::status, and save_edited passes it straight to write_whole_file. Building a filesystem path from a std::string is fine on Linux and macOS. On Windows, though, the narrow string is read in the active code page and not as UTF-8, so a name with accented or CJK characters turns into a different path. The stat then fails and we report FILE_GONE, or the write goes somewhere wrong. The conversion helpers are moving into a shared core header, path_text, so I'll include that header and build the path with path_from_text in both places. I won't switch to std::filesystem::u8path, because it is deprecated and other modules now go through the shared helpers anyway.

The event payload should still carry the original text path, so path_payload_to_json(path) stays as it is. A folder should still pass the existence check. A test should open and save a capture whose name has non-ASCII characters, check that the bytes land at that exact path, and check that the emitted path matches the input.